The game state flags `locked` and `modified` are set and tested as integers (assigned 1, compared with `== 1`), even though they only ever mean yes or no. The code should treat them as true booleans, so intent reads clearly and stays consistent with the state's types.

In `Game::AssignLetter`, a hint sets `state.locked[c] = 1`, and every assignment sets `state.modified = 1`. `Game::ClearGuess` refuses to clear a guess when `state.locked[c] == 1` and shows the message about a hint or an already-confirmed answer. These are plainly flags, but they are written as integer literals. That hides their meaning, and the `== 1` test only holds as long as nothing ever stores another nonzero value. I want to assign `true` and test the value directly instead.

The definition of `locked` and `modified` in the state type probably needs to become `bool`, if it is not one already. I still need to check other places that set, compare, serialize or load these fields, because they may write or read them as 0 and 1. Behaviour should stay the same. A test should check that a hinted letter cannot be cleared, that a letter assigned without a hint can be cleared, and that `modified` becomes true after any assignment.